Threaded encoding holds much more memory than it should. The calling thread runs jobs itself while it waits for the next one to deliver. So finished scans or pieces can sit undelivered behind a long job it chose to run. Each job's coded bytes also live in one growing vector, which can briefly cost several times its length and is then copied whole into the output. I want peak memory during threaded encoding to stay close to what the work needs. Finished results should go out and be freed promptly, and output must stay byte-identical to single-threaded encoding.

Today runInOrder starts threads minus one workers, and the calling thread is the last of the pool. While it waits for job i to be done, it calls take() and runs some later job j rather than idle. That keeps all threads busy. But if job i finishes while the caller is inside job j, nothing delivers i until j ends, and any jobs after i that also finished wait with it. Their results stay in memory for the whole length of j, and that is the peak I want to cut.

I'll make the caller a pure deliverer whenever there are workers. With threads greater than 1 I start threads workers of their own, not threads minus one. After spawning I record deliverOnly as !workers.empty(), and in the wait loop j becomes -1 instead of take() when deliverOnly holds. Without workers the old behaviour stays: threads of 1 or less, or the first spawn throwing system_error or bad_alloc. The caller then runs the jobs itself, so nothing can hang. If only some spawns fail, a smaller pool with a delivering caller still works. The caller mostly sleeps, so one extra thread costs little CPU. The comment on runInOrder has to say all this.

The second cost is the byte buffer. A std::vector<uint8_t> that doubles can hold old and new storage at once, up to about three times its length. Appending it whole to out_ adds one more copy. I'll add a CodedPieces class, a ByteSink into which an OutputBuffer drains in pieces of 1<<18 bytes. That way no single allocation grows without bound. appendTo hands the pieces to out_ one by one and frees each as it goes. appendBitsTo does the same for unstuffed pieces through BitWriter::appendBits, cutting the last piece to the remaining bitCount. ScanWork::data and the sequential Piece::bytes switch to it, and the explicit piece.bytes = {} and w.data = {} go away because appending now frees.

Some other code has to follow. BitWriter needs an unstuffed(OutputBuffer&) factory. finishBits must count bytes the buffer has already drained, so it reads owner_->size() when there is an owner. That relies on OutputBuffer::size() including drained bytes, which I still need to confirm. The writer's last bytes stay in buffer until close() drains them, so close() must come after finish or finishBits on both the sequential and progressive paths. On failure paths close() may be skipped. That should be harmless because the error code stops delivery before the bytes are used, but I'll check the deliver side really returns first. Also, the constructor passes this to drainTo, so CodedPieces can be neither copied nor moved. I need to check that the containers holding Piece and ScanWork build them in place and never reallocate.

There are edge cases to watch. A piece can be empty, and the drain can produce a trailing piece shorter than kPieceSize. appendBitsTo must stop adding bits once bitCount reaches zero, which the min against piece.size() * 8 covers. Unstuffed bit joins now cross piece boundaries at byte offsets inside the coded stream. That is only correct if appendBits handles each run at any bit alignment of the destination, which it already has to do for piece joins.

The tests that compare threaded output with single-threaded output should remain the main check. The suite name ChunkedCoding fits poorly now, so I'll call it ThreadedCoding. The test should pin down identical bytes for 2, 3 and 4 threads, with small and middling pieces and with output draining to a file. Joins at many bit positions still matter. So does the error case where an uncodable block in any piece fails the pass with code 13. It would also be worth covering scans whose coded data exceeds one CodedPieces chunk, so that a drain boundary really falls inside the data.